Three of our measurement binaries each carry their own copy of a counting global allocator: the JSON reader benchmark, the JSON memory test, and the session-history benchmark. Each copy replaces operator new and delete and tracks live and peak heap bytes. The copies have already drifted apart, since the history benchmark keeps no peak, and any fix to one has to be repeated by hand in the others. I want a single shared way to read live heap bytes and the peak since a reset. The memory ratios these binaries report must keep measuring exactly what they measure today.

Today this benchmark defines, in an anonymous namespace, atomic live_bytes and peak_bytes counters. It adds Allocate and Release helpers that size each block with malloc_usable_size and update the counters with a compare-exchange loop for the peak. It also defines global replacements for the scalar, array and sized forms of operator new and delete. MemoryRatio reads live_bytes before the parse, stores that value into peak_bytes as a reset, and divides the peak growth by the input size. The JSON memory test holds a copy of the same block that differs only in blank lines. The history benchmark holds a trimmed copy without the peak. Three copies of global operator replacements is fragile: they must stay consistent, and a replacement like this may exist only once per linked program.

I am moving the counter into a shared support header and implementation, which callers reach through quillark::testing::LiveHeapBytes, ResetPeakHeapBytes and PeakHeapBytes. The alternative would be a templated header that each binary re-instantiates, but that would still put operator new in every translation unit that includes it. The operator replacements have to live in a single compiled source that each of these binaries links exactly once. The build rules for these three targets probably need that support source added, and that still needs checking. ResetPeakHeapBytes must set the peak to the current live value, not to zero, because MemoryRatio subtracts before from the peak. A peak below before would underflow size_t.

The shared version has to keep the malloc_usable_size accounting, the size-zero-to-one rule and the bad_alloc throw, so the reported ratios do not shift. A quick test worth pinning down: after a reset, allocating a known buffer raises PeakHeapBytes by at least that size, and freeing it returns LiveHeapBytes to its prior value while leaving the peak unchanged.